The conditional-action helper's constructor, like the assignment and function helpers, repeats the same loop to declare its numeric columns. Each column is a small or regular integer with a zero default, defined through the same MakeFieldDef call. The duplication makes the column lists harder to read and invites drift between helpers. Declaring these columns should be one shared, readable call, with the columns coming out exactly as they do today.

Right now TxConditionalActionHelper's constructor calls TxObjectHelper::AddFields, builds a zero Variant, and then walks an initializer list of name/type pairs, calling AddField(MakeFieldDef(name, type, 0, false, zero, true)) for each one. The same block, with only the column list changed, also sits in TxAssignmentHelper and TxFunctionHelper. Because this is a property of how helpers declare numeric columns, it belongs on the base helper. So I'm giving TxHelper an AddNumberFields that takes a list of (const char*, FieldType) pairs and holds the zero default and the MakeFieldDef arguments in one place. Each constructor then passes only its column list.

The column names, their order and their types have to stay exactly as they are: ConditionValue through FalseDetail, with the same SmallInt/Integer split. Fields are added in list order, so field indices don't move. The base fields from AddFields still come first. The other two helpers get the same treatment in this pass. A test should check that the field definitions for this helper keep the same names, types, order and zero defaults as before.